The production UI library exports a test-only call, `platform::ui::WaitUntilIdle`, which waits until a window's thread has come to rest. Tests and test hosts need that wait, but the library should not carry test helpers or their timeouts in its public interface. The goal is to keep the same waiting behaviour for tests while moving ownership of it into the test support code.

Right now the platform UI header declares `WaitUntilIdle(HWND, std::chrono::milliseconds timeout = 10s)` and describes it as "for tests and test hosts". It is the only reason the header includes `<chrono>`. The library will now offer a narrower primitive, `SetAboutToBlockHook`, which runs a hook on a loop's thread each time that loop is about to wait with nothing to do. From that, test support can build its own `velmor::test::WaitUntilIdle` in a window_rest header. I'd rather build it outside than keep a thin wrapper in `platform::ui`, so the library only reports the event and the waiting policy (timeouts, false for a gone window) lives with the tests.

In this file the cross-thread and fd-watch tests call the old name twice. Each call becomes `velmor::test::WaitUntilIdle` plus the new include. Other callers need the same treatment: `HeadlessDesktop::Settle` and the render tool. Any remaining caller of the library name will fail to compile, which helps catch them. The existing assertions should hold unchanged: the queued posts arrive in order after settling, and the eventfd write is handled before `signal` returns. The new helper must count a readable descriptor as pending, or the fd test would settle too early. The hook's doc says it does.